Our test support code has three separate helpers for building fake option ROM images, each in a different header or source file. They are MakeRomImage, BlankImage and TestImage. Each one writes the 0x55 0xAA signature in its own way. I want one shared place for ROM test images, so that tests agree on the format and new tests don't add a fourth copy.

Right now the entry-writer-based header defines MakeRomImage inline. It writes the signature and a size byte of size/512, puts 0x40 at offset 0x18, and places a "PCIR" structure with vendor and device at 0x40 and a text string at 0x60. A config-state helper header has BlankImage, which is all zeros apart from the signature and the size byte, and only when length > 2. The flash test helpers have TestImage. It fills the image from a linear congruential generator seeded by `seed`, defaulting to 1, and writes the signature only when length >= 2. These are separate definitions of the same idea, so a fix to the signature or size handling in one never reaches the others.

I'll move all three into a new support/rom_images.h and include it from each former home. That way existing call sites keep compiling, probably unchanged. I'll keep each function's exact behaviour, including the differing length guards and the default seed. Existing tests depend on those byte patterns, so I won't merge the three into one generic builder. Put is reached through using-declarations in the first header, so the new header needs its own access to Put. Tests should check that images are byte-for-byte the same as before, which means the current suites should pass unmodified.